The 1 GB limit on an .xlsx file's shared strings is a compile-time constant. A test that checks what happens when the limit is reached would have to build a gigabyte of strings. Tests need a way to meet that limit cheaply. The default and the README's 1 GB must stay as they are.

Today XlsxSharedStringsBudget() returns xlsx::kSharedStringsBudget, an inline constexpr of 1 << 30. TSharedStrings::Add compares its reserved memory against that constant. The refusal message in TSharedStringsPart::EndElement prints the same constant in MB. Because it is constexpr, nothing can lower it at run time. That is the same problem SetXlsxSheetPieceSize already solves for sheet pieces. So I'll follow that pattern: a public setter next to the getter in this header, forwarding to an xlsx-level SharedStringsBudget()/SetSharedStringsBudget() pair backed by a relaxed std::atomic<size_t> that starts at 1 << 30.

Add should load the budget once per call, so that the check and the "left" arithmetic see one value. The error message should read it as well. The header comment has to say that a new budget applies to readers opened after it is set. A test should set a small budget and feed a workbook whose shared strings overflow it. It should expect EXlsxError with the strings-read count, then restore the default so other tests are unaffected. Note that the message prints whole MB, so a budget under 1 MB shows as 0 MB.